The shared helper that derives COV from the mean and standard deviation is called "StepCov", along with the per-family wrappers that forward to it. The name says nothing about what the helper does, so every call site in the conversions (Rayleigh, Exponential, Beta, Gumbel, LogNormal and any others) has to be traced back to the shared rules to be understood. It should carry a name that states its purpose, and the header comments that describe it should match, with no change in behaviour.

Today family_rules::StepCov reads MEAN and STDDEV, writes COV as S / M or S / |M| when |M| exceeds MachineConstant(MACHINE_SMALLEST_RELATIVE_SPACING), and otherwise keeps the old COV, warning only under KeepAndWarn. A NaN mean counts as too close to zero. In this Rayleigh file, a local StepCov in the anonymous namespace fixes SignedMean and KeepAndWarn, and CalcBasePar calls it in cases 0, 1 and 2. "Step" tells a reader nothing. I am renaming the shared function and each family's wrapper to SetCovFromMeanAndStdDev. I keep the thin per-family wrappers rather than inlining the shared call everywhere, because they document each family's chosen divisor and fallback in one place.

Nothing else moves. The signature, the bool return, the enums and the order of the calls stay as they are, and the case 2 call still comes before theta is derived. The header comments that spoke of "the COV step" need rewording to use the new name. Every caller in the project has to be updated together, because the old symbol goes away. That includes the Exponential, Beta, Gumbel and LogNormal conversions, and probably others I still need to search for. Existing tests that pin COV for a signed or near-zero mean, and the kMsgCovNotCalculated warning, should pass unchanged. The build itself will catch any caller I miss.